Painting in the window is much slower than it should be. A deep curve drawn with a wide pen takes about twice as long in the window as the same paint in a process where Qt has not drawn. Wide strokes also redo their row geometry for every short segment of a curve. Backgrounds built from many thin upright strips fill slowly because their rows collide in the cache. I want these paints to be faster and to give exactly the same pixels as today, on any stride and at any clipping.

Today `WideLine` does all its work in doubles for every segment. It takes a `hypot` for the length, then for each row a `sqrt` per end disc and the body constraints, and joins them into one run that it rounds and fills. `FillRect` paints one rectangle at a time over the whole height. Nothing in the surface pays attention to the state of the vector registers. So there are three separate costs. Qt's AVX code can leave the upper halves of the vector registers dirty, and the surface is built for baseline x86-64, so every SSE instruction it runs then pays a merge penalty. A curve is thousands of short strokes with the same pen and only a few distinct (dx, dy), and each stroke recomputes the same geometry. A background of thin strips is painted column-strip by column-strip, and rows 4 KiB apart alias in the cache.

For the register state, building the surface for AVX would change what hardware it runs on, so that is out. I will add a small helper that issues `vzeroupper` when the CPU supports AVX. The support check is cached in a function-local static, and the helper's body compiles only under GCC or Clang on x86-64. A paint starts either in `Erase` or in the constructor that wraps a window's image, so I call the helper at both points.

For wide strokes, I split the per-row geometry into a `CWideStroke` whose `Row` returns up to three runs, each given as a base x plus offsets, instead of one merged run. The offsets depend on the end points only through differences of integers, so a segment moved by whole pixels yields the same offsets bit for bit. That lets me keep, per pen width and per (dx, dy) within `WideCacheReach`, the integer runs relative to the start point. Rounding is the one catch: x0 + base + d can round differently from base + d when an end lies within about 2^-19 of a whole number. `MovesExactly` flags those rows. Their doubles go into `nearRows`, and each draw rebuilds them from x0 and rounds them as the stroke itself would, so the pixels stay identical. The cache is `thread_local` and static, because the window makes a new surface for each paint. Shapes are only used when the clipped rows `yFirst..yLast` fall inside the kept rows. Otherwise, including for pens wider than `WideCacheMaxWidth` or longer segments, I fall back to computing each row from the stroke.

For fills, I add a batch entry point on the DC. Its default implementation simply calls `FillRect` in order, so other surfaces stay correct. The raster surface clips every rectangle once, using the same edge rules as `FillRect` (I factor those out into `FillEdges` so inverted sides keep their meaning). It then walks the rows in bands of `FillBandRows` and paints the rectangles in the given order within each band, so the last rectangle still wins. The clipped list is kept in a member so it is not reallocated on every call. The background code has to build its strips into a vector and hand them over in one call instead of filling them one by one.

The edge cases that need care are empty and wholly off-surface rectangles, which must be skipped after clipping. An empty list leaves top at `m_nHeight` and bottom at 0, so the band loop never runs. An empty stroke row is encoded with lo far above hi. A cached row's columns added to x0 may still fall off the surface, so I clamp them in 64-bit arithmetic.

The test should check that the batch fill matches sequential `FillRect` calls pixel for pixel. It should cover overlaps, an inverted rectangle, an empty one, partial and total clipping, and strips crossing several bands, and it should run both with a stride equal to the width and with a wide stride of 2048. The wide-pen reference comparisons must keep passing, and the diagonals case also goes in the set compared within one pixel.